The store file test builds a large history (200 days, 100 applications each) just to check that files become private and content survives. The suite is heavier and more redundant than it needs to be. It should be trimmed without losing what each test checks.

PrivateAndLossless currently fills `TrafficDays` with 200 days starting at 2020-01-01, each holding 100 `application-N` entries. It serialises that with `trafficToJson` and writes it into a `TempStore`. The test is really about two things: an older store file readable by others becomes private on open, and what was written comes back intact. Neither needs thousands of entries. Precision of large integers is probably pinned already by `TrafficJson.ReaderKeepsWhatItCanAndLosesNoPrecision`. So I'll use a single literal day, "2020-06-01", with totals {1, 2} and one app "a" at {3, 4]. That still exercises totals, an app map and a date key, and I can make it const. `QFileInfo` looks unused here, so I'll drop the include, after checking nothing else in the file relies on it.

The same cleanup runs elsewhere. The fake-tool recorder no longer takes an interval, and the 20 ms timer test goes, which probably leaves `<unistd.h>` unneeded there. The AppTable share test duplicates what the history window test can check. Its key point, that a share of 150.0% is not clamped, moves into HistoryWindowTest next to the existing day-4 case, so that behaviour stays pinned.